The analyser tests find the headless test window by downcasting the plugin's graphics object. Once the window is no longer the same object as the editor graphics, that cast yields null. The tests need another dependable way to reach the window the plugin uses.

Right now the Editor fixture in this test sets `window` with `dynamic_cast<HeadlessWindow*>(plugin->GetGraphics())`. The cast works only while the headless window is the graphics object. Editor state is moving off the window: the other tests now read `floating`, `ShownScale`, `ScaleChoice`, `IsWindowOpen` and `hostClass` through `window->Editor()`. So `GetGraphics()` probably returns the editor rather than the window, and the cast would quietly give null.

I don't want every test to know how the window is attached to the editor. I'll use one lookup on `HeadlessWindow`, `HeadlessWindow::Of`, which takes the graphics pointer, and use it the same way in every test file. I also include `GraphicsRaster.h`, probably because this file uses the raster type and the headless header may no longer pull it in. That still needs a look.

The existing `ASSERT_NE(window, nullptr)` checks elsewhere should keep passing. This fixture opens the plugin with `effOpen`, so its tests should run as before.